When someone types the number of a saved voucher that another workstation currently holds, the form always refuses it with "No puede modificarlo!" and proposes a free number. Nobody can get to that voucher until the other workstation lets it go. That is a problem when the other session is stale or abandoned. An administrator should instead see the same warning followed by "Desea modificarlo?". Answering Yes takes the voucher over and opens it, and answering No falls back to the free number. Ordinary users keep the current refusal.

Today txtFields_Validate, after finding the typed number in storage, asks NumeroRelvanta::Titular who holds it. If NumeroRelvanta::Bloquea says that holder blocks our PropietarioReserva, it shows an OK-only critical message, calls ProponerNumeroRelvanta, sets mHuboError and Cancel, and returns. There is no path past that for anyone, so a number held elsewhere can only be replaced, never taken over. The fix needs a decision that depends on the user's role.

I'll add a small EsAdministrador helper next to LeerArticulo. It reads the Administrador column of ta_usuarios for gUsuario and treats any nonzero value as an administrator. For an administrator I'll ask with vbYesNo | vbCritical | vbDefaultButton2, so No is the default and an accidental Enter doesn't steal someone's voucher. Everyone else keeps the "No puede modificarlo!" OK box. Both messages share the prefix "El usuario: <titular>, esta modificando este comprobante!\r\n". The old refusal path (propose a number, flag the error, cancel) runs whenever the answer isn't a takeover, so No behaves exactly like a plain user's refusal. Only Yes falls through to AbrirRelvantaGuardada. I'll record the outcome in a member, mEditaAjena, and reset it to false at the start of each stored-number check so a previous takeover never leaks into the next one. The later code that saves or releases the voucher probably needs to consult mEditaAjena to keep the takeover consistent, and that still needs a look.

The existing test only covers refusal, so I'll widen it into a table of three cases: "vendedor" answering OK, "demo" answering No, and "demo" answering Yes. Each case reseeds the database with OTRA|ana holding 00000002 and the given user. It scripts the reply through ServicioMensajes::Guionizar and types 2. It then checks four things: Salir cancels unless the voucher opens, exactly one message appears with the right question, Nuevo reflects whether the voucher opened, and the number field shows 00000002 on takeover or 00000003 otherwise. Closing the form each iteration keeps the cases independent, and SCOPED_TRACE names the failing one. This assumes the fixture's Preparar accepts a user name and that "demo" is an administrator while "vendedor" is not, which I should confirm in the seed data.